A frame that ends before its type's full length, or that the log cuts off, is still reported as plainly "decoded". A short frame can also report a time made of an earlier frame's leftover bytes. Such frames should be labelled for what they are, and no time should be given unless the frame holds it.

Today `CarriedTime` switches on the type byte for TLM, HWS and WOD frames and reads the time at `layout::kBody` without checking how far the frame reaches. A frame that stops at or just past its header gets its time from bytes an earlier frame left in the buffer. I'll return nullopt unless `frame.Holds(layout::kBody, layout::kTimeBytes)`. For the outcome text I'll add `FillOf` here, beside the type table, since this file owns `FindFrameType` and each type's length. `unfinished` wins first, because a frame the data ended inside is cut at the end whatever its length. After that a known type whose `length` falls short of its row counts as short for its type. An unknown type has no row, so it stays whole.

The reader now checks data headers against `layout::kTypeCount`, so I'll add a static_assert that ties the table's size to that count. Then the two cannot drift apart. The record's outcome name splits "decoded" three ways through `FillOf`. Tests should cover several cases. A header-only TLM frame must give no time. A frame of exactly body plus four bytes must give its time. A short TLM frame must read "short for its type". An unfinished frame must read "cut at the end of the log" even if it is long enough.